When region resolution removes an operator whose output is deferred, that output only lives in a side table that says "read source X through view V". Consumers that can read through a view work fine. Readers that cannot read through a view never get the value written, though. Examples are primitives, kept conversions, repeats and their sequences, staged implementation steps, and a second deferred operator chained on the first. The resolved program then reads a value that no operation produces. Every value a resolved operation reads should be written by an earlier operation, or be an available input, including through chains of deferred outputs.

Today `remove_deferred` records `deferred_[output] = DeferredRead{alias(source), transform}` and drops the operator. Consumers that handle views look up `deferred_` and read the source through the view. Every other path pushes the operation through with its original inputs. That covers the primitive branch of `resolve_operation`, the kept-conversion path, `resolve_repeat` and the per-step copies in the implementation expansion. If one of those inputs is a removed deferred output, nothing in the resolved program writes it. Chains are worse. When the second deferred operator is removed, its recorded source is the first deferred output, and that value also never exists. So a consumer reading v2 through its view ends up reading v1, which is empty.

The fix is to make these readers create the value on demand. Before each reading operation is pushed, I check its inputs against `deferred_`. For every hit I emit a `MaterializeView` primitive that takes the deferred source, applies the recorded view and writes into that very value id. Then I erase the entry, so later readers simply read the now-real value. I considered two other ways. One is to always materialize at removal time, but that throws away the point of deferring for view-aware readers. The other is to rewrite each reader to use the source and view directly, but these readers cannot take a view at all. Producing into the original id keeps every downstream reference valid with no renaming. For chains, `remove_deferred` runs the same check on its own source before recording, so every recorded source exists by construction.

The emitted primitive should carry the removed operator's graph operation as its `source`. So `DeferredRead` gains an optional `producer`, filled from `operation.source`, and that keeps provenance intact. In repeats, the sequences also count as reads, not just `inputs`. The body gets its own alias and view tables through `resolve_region_with`, so I only produce in the outer region. I do that after the body resolves, so a body failure returns before anything is emitted. I also have to take care with ordering in the step expansion. Production must happen after kernel-input staging has rewritten `copy.inputs`, so that I check the final inputs. Erasing inside the loop is fine because I look up each id separately, and a duplicate input is produced only once.

I probably need to confirm that view-aware consumers still consult `deferred_` before any of these calls. They do their lookup on their own path, and an entry produced earlier is simply absent, which makes them read the concrete value. That is still correct.

Tests should cover the chain v0 → deferred v1 → deferred v2 → pointwise v3. The expected result is a `MaterializeView` writing v1 from v0, tagged with the first operator's OperationId, then the consumer's view copy of v1, then the kernel. A generic checker should walk the resolved operations, descending into repeat bodies with their arguments, and assert that every read is either available or produced earlier. Further cases should put a primitive-reading operator after a removed deferred output.